When a table server answers the open-table request with a reply that is not a valid table code (for example "IIII0000"), the client should not treat it as opened. It should tell the user in chat that the server did not answer as a Dorvane table server, so bad servers are explained rather than silently accepted.

The test UnknownCodesFullTablesAndUnreachableServersAreExplainedAndCh already covers a server with no free place, and it shows what a server reply looks like: after switching sessions to openAt(server), the client sends protocol::OpenTable, and the server replies. What it does not cover is a TableOpened reply whose payload is not a code. "IIII0000" probably fails whatever validation real codes get, and the client probably either accepts it or stalls without telling the user. I want that reply rejected at the point where TableOpened is parsed, with a chat message saying the peer "did not answer as a Dorvane table server". That matches how the other failures in this test are explained.

The test block follows the same pattern as its neighbours. It uses a ScriptedHost, waits for the OpenTable request, sends the malformed TableOpened, and checks the chat text. It also still needs a look whether the session is torn down afterwards, rather than left pointing at the bogus table.